An SNMP port-admin set has no way to be stopped. When the blocking thread is asked to stop, a set under way keeps waiting out its time-outs and retries before the thread can exit. Stopping should end a set at once, and a set asked for after stop has been given should send nothing.

Today SnmpClient::Set takes only the address, the communities, the time-out, the retries and the entry. It sends a Get with the read community, then a write. Its waits answer only to the socket and the time-out, so a stopping CScanBlocking thread can hang for several time-outs. I plan to give Set an optional stop event, defaulting to null so existing callers keep compiling. Prepare builds the call, and I set it as the cancel in the call's timing. The transport's wait then polls it beside the socket, and nothing is sent once it is set. This seems better than polling the stop between attempts in CScanBlocking, which could not cut a wait short. The SnmpSetter signature and the test fakes also have to take the extra argument.

The test should pin down the case where the stop is already set. Set returns 0 and sends no datagram, for a community set and equally for the SNMPv3 marker, where engine discovery must not go out either. Counting the silent agent's received versions does this. The count has to stay at the 3 from the earlier timeout run.